A club logo in an incoming Meldung file can be a small JPEG with a huge number of scans. Qt's decoder walks every block of the picture again for each scan, so every reading of such a file takes very long, and the import as a whole suffers for one bad picture. The wanted outcome is that a logo like this is left out and everything else in the file still arrives: the club, its riders and its starters. No message box should appear. This must hold for plain and compressed native files alike.

Today `OrvoPicture::decode` asks the reader for the size the header announces and refuses only what `isTooLarge` or `isSane` rejects. A JPEG whose dimensions look harmless but which has an enormous number of scans passes those checks. It then reaches `reader.read()`, and there the decoder walks every block at each scan. The cost comes from the structure of the picture, not from its size, so a size limit cannot catch it. The decoder side needs a check beforehand that looks at what the file will ask of the decoder. A walker over the JPEG markers goes there, next to a GIF walker and an icon check. When that check refuses a picture it reports it the same way as a too large one, through the same `tooLarge` flag.

In this test file my job is to pin the import behaviour down end to end. The existing round-trip test exports a single rider and a team through `XmlExporter` inside a scoped block, using `QVERIFY` on each sheet. The new test needs the same exported file as its starting point. So I move that block into a static `exportSheets` helper that returns a bool, because `QVERIFY` cannot be used inside a function that returns a value. The caller wraps the helper in `QVERIFY` instead. Likewise the "plain"/"compressed" data rows become a shared `plainAndCompressed`, so both tests run against `meldung.xml` and `meldung.xqz`.

I don't feed the logo through the exporter. I export to a plain `sent.xml` first, then insert a `<Logo Verein="RV Nord">` element with the base64 of `OversizedPicture::jpeg()` just before `</Meldung>`. That keeps the test independent of whether the sender's database or the exporter would accept such a picture, which they probably should not. It also means the bad bytes reach the importer exactly as a hostile or careless file would deliver them. For the compressed row I zip the edited text with `zip` from the codec. For the plain row I write it with `TestFolder::writeFile`. I first check that the text contains `</Meldung>`, so a change in the writer's output fails the test loudly instead of silently skipping the injection.

On the receiving side the import runs with the same flags as the round trip, with team starts allowed for four. It must succeed, and the error text and report are printed if it does not. Then I pin down what "the rest arrives" means. There should be two clubs, with "RV Nord" second by name and its logo empty. The receiver should hold five `sportler` and two `starter`. `environment.boxTitles()` must stay empty, so refusing the logo does not raise a dialog during import.

An edge case to keep in mind: the refusal path sets `tooLarge`. If the import engine turns that flag into a user-facing box, this test catches it. That behaviour still needs a look in the engine. The compressed path also reads the picture from inside the archive. The walker reads through `PictureBytes`, which seeks back to the device's start and restores the position afterwards. So I expect the result to match the plain path, but the data row is there to prove it.

I keep the round-trip test's assertions unchanged, so the refactor into `exportSheets` is only checked by that test still passing. The new header includes are the picture fixture, the temporary folder and the zip codec.